When questions are drawn in TXxszF::SelectTm, the candidate query reads every matching question row up front before the grid or the draw uses any of them. With a large question bank this is slow and uses a lot of memory. Only the candidates actually shown or chosen should be fetched, and the list must keep its order by question id.

Today SelectTm builds its candidate statement from stb with optional filters such as stb.nd and appends " ORDER BY stb.id". It then hands the statement to setSql, so the dataset reads every candidate row at once. Question and answer texts are already deferred through setDeferredFields, but the remaining columns of every candidate are still read before the grid or the draw looks at any of them. The dataset now has a keyed query mode. It reads all the ids first and then fetches rows a window at a time. I can switch to setKeyedSql with "id" as the key, which is the same approach as the question-entry grid.

Keyed mode wraps the caller's statement and adds its own ORDER BY on the key. So I drop the explicit ORDER BY from the statement. Leaving it in would nest an ordering inside the subquery for no purpose. The key column in the result must be named exactly "id", so I need to check that the select list exposes stb.id under that name. The binds pass through unchanged. The deferred fields still key on "id", and open() checks that this column is present. A test should show that keyed reading returns the same rows in the same order as the whole result ordered by id. It should cover an empty result, an nd filter, and windows that jump to rows far apart.